A level's "modified" state is a bare flag that any code can set or clear, and it has nothing to do with the undo history. Undoing back to the last save still leaves the map marked changed. Redoing or undoing past the save can also leave it wrongly marked clean. The map should count as changed exactly when it differs from its file. That way the close and exit prompts only ask when there is something to lose.

Today LevelFile::OpenMap, SaveMap and NewMap each write level.mapchanged = false, and edits set it through the EditTarget markChanged override. Edits like SwitchOrReplace have to remember to ask for the mark via EditTransaction::Mark::IfCellsChanged. Because the flag is separate from the undo stack, it cannot tell that the history has stepped back to the saved state. I am replacing the public flag with a derived changed(): true when something outside the history (a tileset import, a recovered copy) flagged it, or when the undo stack is not at its clean point. markSaved() clears the outside flag and calls setClean on the stack.

In this file, every place that declared the level matches its file (after open, after a successful commit in SaveMap, and in NewMap) becomes markSaved(). SaveMap must only do this once file.commit() succeeds, so a failed write keeps the map marked changed. The importer and the tests need the same switch. Tests should pin down three things. Undoing back to a save reads as unchanged. An edit after a save reads as changed. A markChanged that is not an edit survives undo and is cleared only by a save.